We have no test for a push whose reply is lost while the same item changes on another device. The laptop pushes a setting or a site on either permission list, the server stores it, but the reply never arrives. The phone then changes that item twice, the second time back to the value the laptop pushed, and the laptop's user changes it again. After both devices sync, laptop, phone and server should all hold the same value, whatever the server ends with. I want this checked for settings, allowed popup sites and allowed HTTP sites, since these merge with the server winning.

This file has one fixture, TwoDevicesTest. It owns the LocalSyncServer, a laptop and a phone SyncDevice, a ScopedClock and a RecordingLogger, and it sets the client logger in SetUp. Its only test exchanges history, tabs, settings and both website lists in the normal case. Nothing here checks what happens when a push is stored on the server but its reply is lost and other changes arrive after it. The laptop then pulls its own echo together with the phone's changes. That is where a device could keep a stale value or treat someone else's change as its own.

The scenario should run over the three kinds whose merge lets the server win, so I want a value-parameterized test. TEST_P needs a fixture derived from TestWithParam. I could make TwoDevicesTest itself parameterized, but then the existing exchange test would have to take a parameter it has no use for. Three copied TEST_Fs would repeat the whole scenario. Instead I move the server, both devices, the clock and the logger into a plain struct. Both fixtures inherit it, each sets and clears the logger the same way, and the existing test keeps working unchanged.

Each parameter has to say how to build its synchronizer run, how the host changes the item and queues it, what state the host holds, and how to read that state from a WireItem on the server. For the setting I use FONT_SIZE and name the states by enum name, so I need the enum header for enumFromName and enumName. The server value is decoded through toSetting. For the sites, "allowed" adds a.org and queues its JSON payload, and "removed" erases it and queues a deleted row with an empty payload. On the server, isDeleted tells the two apart. The popup and HTTP lists differ only in their data vector and their queries, so one template pair covers both. A PrintTo and a name generator keep the test names readable: Settings, PopupSites, HttpSites.

The sequence goes like this. The laptop changes the item to states[0]. One truncatedReply fault is scripted on the first push request, so the laptop's sync fails even though the server has stored the change, and then the faults are cleared. The phone syncs, and I assert it now holds states[0]; that proves the lost push really reached the server. The phone changes the item to states[1] and syncs, then changes it back to states[2], which equals states[0], and syncs again. That return to the pushed value is the sharp edge: by content, the phone's latest change looks exactly like the laptop's own echo. Finally the laptop changes the item to states[3] and syncs, and then the phone syncs.

I deliberately don't assert a fixed final value. Under server-wins merging, the point is agreement, not which write survives. So the test reads the last item on the server with the right uuid for this profile and entity, and expects both hosts to hold that value. The setting states are LARGE, SMALL, LARGE, REGULAR. The sites alternate allowed and removed, so deletion is exercised both as the phone's middle change and as the laptop's final one.

This probably goes together with the outbox clean-up work elsewhere, where only rows unchanged since they were read get removed. If the laptop's newer change were dropped during clean-up, or its old queued row pushed again, the server and hosts could disagree, and this test would catch that end to end. The file also needs includes for array and functional, and using-declarations for Fault and WireItem.